When a reason button is pressed, the ticket is printed as soon as the candidate is created, even if the candidate's record has not yet reached disk. The ticket should wait until that write has finished, so that no ticket is handed out for a candidate that might be lost.

Right now the button test presses button 0 and expects the candidate right away, with number 100, reason 1 and kind 1. The ticket line "ticket 001 100 0" is apparently logged in the same step. The durable writer is gaining a completion callback (TWriteDone) and an urgent flag, and its results are handed back through Deliver. That lets the ticket be printed from the completion of the candidate's write instead of straight after creation. I want the test to check this ordering, not just the final state.

So in this test, right after the press and the candidate check, I assert that the log does not yet contain "ticket 001 100 0". Then I call FinishDurableWrites, which probably waits for the queued writes and delivers their callbacks, before the existing field checks continue. That means including engine/durablefile.h. Whether a later assertion looks for the ticket line, and how the failure path should be handled, still needs a look.